Today a mistyped subcommand, such as "halvern recrod", does not report an error. The program opens the graphical window as if nothing had been given. The same happens with any stray word left on the window's command line. Users get a window they did not ask for and no hint that they typed something wrong. Instead, a word that names no subcommand should give an "unknown command" message, and a leftover word should give an "unexpected argument" message. Both should print the usage to stderr and exit with status 2. Valid window and toolkit options, including those that take a value, must still open the window.

In runCommandLine, argv[1] is checked against the subcommands and the help words. Anything that matches neither falls through to startWindow(argc, argv). As a result, a typo or an extra word ends up opening the window. To fix this I first reject argv[1] when it is non-empty and does not start with '-'. At that point it can only be a subcommand name that failed to match. I print "unknown command" with the usage to stderr and return 2, the same code as other usage errors.

That check only covers the first word. A line like "--port COM3 extra" would still get through. So before starting the window, I scan the whole command line for the first word that is neither an option nor an option's value. The catch is that the window receives the toolkit's own options as well as its own. Qt probably strips those only once the application object exists, which is after this check runs. Because of that, I keep a fixed list of option names that consume the next word. It covers --port, --sysfs-root and --dev-root, plus Qt's -platform, -style, -geometry and the X11 ones. Either one or two leading dashes are accepted, and an "=value" form needs no skipping. Options not on the list are treated as flags.

There are some edge cases. A value-taking option at the very end simply ends the loop. A bare "-" or "--" reduces to an empty name and is skipped, so a plain word after "--" is still reported. Tests should check several things. An unknown first word returns 2 and never calls startWindow. "-style fusion", "--port=COM3" and "--port COM3" all reach the window. "--port COM3 extra" reports "extra". The help and subcommand paths behave as they do now.